The songs, messages, restore, cluster-read, volume and raw-read commands each repeat their own "no player answered" and "no known flash chip" refusals, and their conditions differ slightly. All of them should refuse the same way, with the same messages and exit statuses.

Today LoadSongs opens the device and runs Detect. It returns kExitNoPlayer only when the flags equal kNoPlayer. It then tests the chosen memory's PresenceBit and prints the flash-chip refusal with kExitFailed. Restore does the same with `flags < 0`. The messages and cluster-read code does it again after ProbeAndIdentify, and two command files each keep a private ReachMemory with the text in a local constant. I want one shared check that takes the integer a probe or a detection returns, so both paths go through it. ReachMemory moves beside it and calls it.

The songs path changes meaning: any negative result becomes "no player", not just kNoPlayer. I still need to confirm that kNoPlayer is negative and that Detect returns no other negative values that meant something else. LoadSongs still needs `present` for its `present << 1` file-system check, so that check stays as it is. Tests should cover the no-player exit status and text, a missing memory giving kExitFailed, and the case where both memory checks pass and the command reaches the file-system refusal.